The shared test-support header is heavier than the tests now need. It pulls in the real randomness source just for a draw-counting helper that the rewritten scene tests no longer use. The ring-block builder also spells out every field with raw pointers and byte counts. I want the header trimmed so it depends only on standard headers, keeps the independent recurrence predictor, and builds the same ring blocks with less ceremony. This matters because test helpers should be easy to check by eye and should not lean on the code they are testing.

Today the header includes "foundation/Random.h" and `<cstring>`. `DrawsSince` walks a `DrawPredictor` forward from a given state until it matches `RandomState()`, giving up after `limit` steps. The scene test imported it with a using-declaration, and that test is being reworked without it, so the helper and the include can go. `DrawPredictor` itself stays. It restates the recurrence (multiply by 214013, add 2531011, take bits 16 to 30) so the tests do not trust the code under test. Nothing in it needs a constructor, so I make it a plain aggregate whose single member holds the seed and then the state after each draw. Every caller that still writes `DrawPredictor p(seed)` needs a look. Parenthesised aggregate initialisation only works from C++20 on. The other test already uses designated initialisers, so the project is probably on C++20 anyway, but brace initialisation is the safer spelling.

In `RingBlock`, the `put` lambda takes a pointer and a length, and each field gets its own named local just to be passed by address. I am changing `put` to take any value and append its `sizeof` bytes. Then the point count, the four start floats and each three-byte delta can be passed inline, the last two as `std::array`. The block can also start out holding the component-count byte, which removes the separate `push_back`. I considered a templated free function, but a generic lambda keeps everything local to the builder.

The one thing that must not move is the byte layout. It is the count byte, then for each component a `uint16_t` point count, four floats and `points - 1` triples of `int8_t`, then the trailing zero. The start x is still the float of 1.2·radius·c plus the float of radius, so it rounds the same way as before. The delta quantisation and the decoded-position tracking stay untouched. Writing whole `std::array` objects assumes they carry no padding, which holds for float and int8_t arrays on the usual compilers. A `static_assert` on their sizes would make that explicit.

A test should check that a block for a given component and point count has length 1 + components·(2 + 16 + 3·(points − 1)) + 1. It should also check that the block decodes through the library to rings of the requested radius at the expected centres.